The port reports itself as loaded only when it has met a full transmit queue within the last second. A port that keeps the bus busy with its own frames never fills its queue, so it never reports loaded, and devices' explicit answers can still be kept waiting. A port that is holding back I/O should also count as loaded for a while. Callers need an accurate "bus is busy" signal in both cases.

Today `Loaded()` compares the tick of `last_full_` against the current tick and returns true for under 1000 ms after a full queue. That only catches the case where the driver rejects a frame. A port can fill a large share of the bus with frames the driver accepts. The devices' answers carry higher identifiers, so they lose arbitration and wait, yet `Loaded()` stays false. I could lower a threshold on queue fullness, but that still never measures bus occupancy. So I'll count the frames the port actually sends in fixed windows and compare the bits they take against the window's capacity at the port's bit rate, which `kbit()` probably provides. `Loaded()` then returns true if either the full-queue test or this sent-frame test fires. The counters are atomics without a lock, because a frame counted into the neighbouring window only shifts the figure by one.

`OfferInOrder` must report each frame the driver accepts (a result of 0) to the counter. `HoldIo(true)` should stamp `last_full_`, because during a hold the port's own traffic pauses, which would otherwise make it look idle just when another device's request is due. Tick subtraction must stay unsigned so wraparound works. A window that ended more than one window ago must not count. Tests should check these cases. A port sending enough frames in a window at a given bit rate reports loaded, and one sending fewer does not. After a quiet window it reports not loaded again. `HoldIo(true)` alone makes the port report loaded for a second.